Three forms (customer, current account, installments) each build a row of radio buttons by hand and bind it to a field through the field binder. The same dozen lines are copied with small drifts. Forms should be able to ask the field binder for a bound radio row in one call, with the same names and behaviour as today.

Today each form builds the row itself. It creates a container QWidget named "rg" plus the field name and a QButtonGroup parented to it. It adds a zero-margin QHBoxLayout, then one QRadioButton per caption, named "rb" + field + index and given button id i. Last it calls bind(group, field, values). FieldBinder already offers bind for button groups and an addLineEdit helper that creates and binds a widget in one step. So I will add a matching helper on FieldBinder that takes parent, field, captions and values and returns the container. The callers can then place the container in their own grid layouts. I keep the object naming exactly as it is, because other code probably finds these widgets by name, which still needs a look.

One drift matters. The installments form never added a trailing stretch, and the helper always does, so that row will now be left-aligned like the others. The helper loops over captions only. What bind does when captions and values differ in length still needs a look. A test should check the container and button names, the button ids, that button i writes values[i], and that the layout has zero margins.